Today the neighbour search screens squared distances in float with a loose margin. Pass 1 then applies the exact double test and prunes the lists, so the lists only become exact after that pass. The gathered lists should hold exactly the pairs that pass r2 < H2 from the start, as forEachNeighbourPair does. The batched walk should also form r2 itself, in a way that matches the exact test.

Right now screenCandidates keeps any admitted candidate whose float r2 is below H2_SCREEN (H2 times 1.0001). walkPairBatches takes an exactTest flag, records j, d and r2 for each pair, and under that flag compacts the lists in place using a separate read position and write position. That pass-dependent pruning is awkward. It also means the lists are not final until pass 1 has run. I want the gather step to decide exactly, by using two thresholds. Below H2_SURELY_IN a pair is accepted outright, and at or above H2_MAYBE_IN it is rejected. Only the rare pairs in between get the double-precision exactlyWithinH test.

Once the lists are exact, the batch walk no longer needs the exactTest flag or the compaction. It only has to form r2 for each batch before calling compute. For that I am adding a vectorisable computeSquaredDistances loop in this file, with the same SIMD clones as the other term loops. It fills batch.r2 from squaredDistance, which needs cell_grid.h. A test should build pairs sitting right at h where the float sum and the exact result disagree, and check that the gathered pairs equal forEachNeighbourPair's pairs in the same order.